Several declarations that carry `[[nodiscard]]` have lines that run past the column limit, or continuation lines that no longer line up with the opening parenthesis. This happens in the SM2 verify declarations in this header and in similar declarations across the signing and envelope code. The wrapping should be consistent so the code reads cleanly and formatter checks pass without noise.

These declarations carry `[[nodiscard]]` at their start but are wrapped as if it were not there. As a result, `VerifyDigest` and `VerifyFileSignature` in this header each sit on one overlong line. `SM2VerifyWithCert` keeps its second line indented for the old, shorter start, so `certificateBase64` no longer sits under the first parameter. The same drift shows up in `SignValue`, `VerifyValue`, `EnvelopeBlockFile::Read`/`OpenForReading`, `Wrap`, `SignFileTo`, `MessageText`, `Prepare`, `LookupSignerCertificate`, `ReadInputFile`, `WriteAttachedMessage`, `FindKey`, `SignText` and `SignFile`.

I'll rewrap each one the way the project's formatter would. Parameters break where the line limit forces it, and continuation lines align under the first parameter after the open parenthesis, which I prefer to a fixed indent. Other call sites may have the same drift, so I still need to sweep for them. Nothing changes in names, types, default arguments or `[[nodiscard]]` itself, so behaviour and the error codes stay as they are. The check that matters is that running the formatter in check mode shows no differences and the build still compiles cleanly.